Scanning a video for caution signs is slower than it needs to be. The text-recognition engines only start loading when the first frame reaches recognition, so that wait comes after the file head has been read and the frame grabbed. Loading should overlap that earlier work, so the first scan finishes sooner.

Today scan_video_caution reads the head hosts first. Only then does it look up ffmpeg inline and, if found, read the frame hosts. Judging by the new comment, frame_hosts probably grabs a frame and runs recognition on it. The engines now come from a library loaded on first use rather than at start-up. Recognition also now reads more passes, and the cold start lands on the first frame's recognition.

The recognition side gains a function, prepare_text_recognition, that starts loading on threads of its own and returns at once. A recognition that starts meanwhile waits for that load instead of loading its own copy. So I look up ffmpeg before head_hosts and call prepare only when ffmpeg is found. Without ffmpeg no frame is grabbed and the engine would never be used. I reuse the same ffmpeg result for frame_hosts. A missing file still returns early, before any loading starts. The death test in a fresh process should pin down two things: the engine library is absent at start-up, and it is present after prepare followed by one read.